Every launch leaves clutter in the temporary folder. The empty `.tmp` file that reserves a run's unique name stays behind next to its `_dir` directory. Each failed attempt to create the directory leaves another empty file. The directories of finished runs are never cleaned up either, so the folder keeps growing on machines that launch often.

The wanted outcome is that a run leaves no reservation files. Directories of launchers that have ended should be removed on a later start. Directories still in use by a running launcher, or that an application asked to keep, must be left alone.

Today `createTempDir` takes `uniqueTempName()`, appends `_dir` and the current time, and calls `CreateDirectoryA`. It tries this up to ten times before it ends with an internal error. When the name comes from the system, it reserves the name by creating an empty `.tmp` file, and nothing deletes that file. The current tests even pin this down. One checks that the reserved file has size zero. The ten-failure test counts exactly ten empty regular files under the root. Nothing marks a run directory as belonging to a live launcher, so there is no basis for removing old ones.

The reservation file has done its job once the directory exists, because the directory's own name carries the unique name plus the time. So I delete the `.tmp` file right after the create attempt, whether or not it succeeded. I only delete it when the name ends in `.tmp`, because the pseudo-random fallback name never made a file.

For stale directories, the obvious idea is an age cutoff, but that would remove the directory of a launcher that simply runs for a long time. Instead each run holds open a marker file, `kst_lock`, in its own directory, without delete sharing. A later start can then tell live runs from ended ones without guessing. If taking the marker fails, I remove the fresh directory and count the attempt as a failure. Only after the marker is held does the start sweep the directory's parent, skipping its own directory. A fatal end lets its own marker go and removes its directory the same way.

The sweep has to be conservative. It leaves alone directories with no marker, names that do not follow the launcher's pattern (such as `kstdata`), and directories holding the keep file. Emptying a tree does not follow reparse points and stops at a depth bound. The removed writable-directory test in this file probably belongs with whatever still uses `isWritableDirectory`. I need to check whether that function survives or moves.

The tests should pin down the new state. The created directory exists and contains `kst_lock`. A `DeleteFileA` on that marker fails while the run holds it. The unique `.tmp` name no longer exists. The old inequality check against a fresh `uniqueTempName()` goes, because it depended on the reserved file still sitting there. The test should end with `removeOwnRunDirectory()` so the held marker does not leak into later tests. The ten-attempt test becomes one where the long root is empty after all ten failures and the start still ends. The run-directory tests cover the sweep's choices directory by directory.